The engine oracle test only checks the engine with every processing stage switched on. Most users run the defaults, where several stages are off and the signal takes other code paths, and those paths are never compared against the oracle. Please also cover the default configuration for each compressor type (3A, 2A, 1B, 0C), keeping the existing every-stage cases as they are and giving the new cases distinguishable test names.

Right now `configure` always calls `activateEveryStage` before setting the mode, detector and dual-mono parameters. So every `EngineOracle` instance, all eight type and detector pairs, runs with every stage enabled. Any bypass or skip path a stage takes when it is off is never exercised against the oracle, and a mismatch there would go unnoticed. The simplest fix is to make stage activation a property of the test case. I am adding a boolean to `OracleCase` that defaults to true, so the existing brace-initialised values keep their meaning unchanged. `configure` then calls `activateEveryStage` only when that flag is set, and otherwise leaves the fixture's defaults untouched.

Writing a second fixture or a separate test body would duplicate the oracle comparison, so a new parameter set under the same `EngineOracle` suite is the smaller change. `caseName` gets a "_defaults" suffix, because otherwise the new instances would produce the same bare names as the existing ones, such as "type3A_peak". Test names are also prefixed with the instantiation name, but an explicit suffix reads more clearly anyway. I am not repeating all eight combinations. I plan one case per type, with the peak detector except for one type (1B) on RMS, so both detectors get some coverage. That choice is probably enough, since the detector path is independent of which stages are on. The tests should confirm that the default-parameter engine matches the oracle for each type and layout, and that the existing every-stage cases still pass.